Goods files in the export directory are read no matter how big they are. A huge or runaway file can stall the service or exhaust memory. We want a configurable upper size, in MiB and defaulting to 256, read at startup and on reload. A file over the limit should be refused without being read, and the refusal should say clearly that it was too large.

The stored-value table in this header declares every registry setting under kProductKey with its default, its load times (kAtStart, kAtReload) and its flags. Near the end sit optional, unwritten strings such as kDecimalSeparator and kListSeparator. There is no size setting yet, so the import path has nothing to check against. I'll add a Dword named MaxFileSizeMB with a default of 256. It is loaded at start and at reload so operators can change it without a restart, and it is marked kOptional | kNotWritten like its neighbours, so a first start does not write it into the registry. It also has to go into kStoredValues, or the loader never sees it. I'll place it right after kListSeparator.

Elsewhere, the engine settings probably need a matching MaxFileSizeMB field, and the import parser needs to compare the file size before reading anything. The test should pin down that a file of exactly the limit is still accepted, that one byte more is refused as too large with the byte count and the limit in the reason, and that the goods lists stay untouched.